Decoded positions can land further from the input than the stated error bound allows. With large cell indices, computing origin + q × step entirely in float adds several rounding errors. Each decoded component should be the float nearest to the cell's exact position, so the documented bound holds.

Today GeoDense::Position converts each cell index to float, multiplies by step_ and adds origin_, all in single precision. Cells can reach 2^29, and indices above 2^24 need not fit a float's 24-bit mantissa, so the conversion rounds. The product and the sum each round again. The result can drift by several ulps from origin + q × step, and for a box far from zero that eats into, or breaks, the promise that every component is within e of the input. I will compute each component in double instead. The int and the float step convert exactly, and their product (at most 29 + 24 significant bits) fits a double's 53. Only the addition of origin_ rounds at double precision before the single final conversion to float, which is effectively rounding once. Looping over the components with operator[] keeps the three axes identical. I need to confirm that Vector supports indexing for writes.

The format description elsewhere also needs care. It should still say position = origin + q × step, but note that the bound is e plus the rounding of the position to a float. Encoder and decoder probably both rely on Position, for base vertices at least. I should check that every caller goes through it so both sides see the same values. A test should pin down cells near 2^29 with an origin far from zero. It should check that each component equals the double-computed value rounded to float, and that it stays within e plus half an ulp of the input.